Each handler class, such as the dialcore group handler, has its own Execute method. That method compares the request's local name against four strings and throws CUnknownMethodException when nothing matches. The same dispatch code is repeated in every handler. It should be removed from the handlers, so that routing requests to Add, Update, Remove and Get is done once and does not drift between handlers.

Today CDialcoreGroupHandler::Execute reads request.LocalName(). It sends addDialcoreGroup, updateDialcoreGroup, removeDialcoreGroup and getDialcoreGroup to Add, Update, Remove and Get, and otherwise throws CUnknownMethodException with request.Name(). The DDI, CSS, dialcore, route filter, device pool, dial plan, dial plan tag and location handlers carry near-identical copies. Region differs: updateRegionMatrix goes to UpdateMatrix. The service parameter handlers also have their own Execute. Keeping the name-to-method mapping in every handler invites mistakes. I'd rather drop these Execute bodies and have one central registration map each method name straight to a member function.

So in this file I delete Execute and leave Add and the other operations alone. The header declaration and any base-class virtual Execute still need checking. The dispatcher that now holds the mappings also needs checking, including the UpdateMatrix special case. I also need to confirm it still raises CUnknownMethodException for names it doesn't know. Tests should pin down that all four names still reach the right operation, and that an unknown name still produces that exception.